Every main window (Frmoracle, FrmCalendar, FrmName, frmVelarcana, FrmCartaDia, frmBio) defines its own copy of the other windows' name strings, such as "frmBio" and "FrmCalendar". If one copy is mistyped or falls out of step, handing over to that window silently fails. I want a single shared definition of these names that every window uses.

Right now this window defines kFrmBio, kFrmName, kFrmCartaDia, kFrmVelarcana and kFrmCalendar as QStringLiteral constants in its anonymous namespace. The sibling windows hold near-identical blocks. The lookup depends on exact case: "frmBio" is lowercase, while "FrmName" and "Frmoracle" are capitalised. A single slip in any one copy breaks a hand-over, and the compiler never complains. I'll put the names in a shared shell header, WindowNames.h, inside namespace shell. Each window then pulls in only the names it needs with using-declarations inside namespace readings (or biorhythms). The existing call sites keep their unqualified kFrm… spelling and need no other edits.

The using-declarations sit before the anonymous namespace, while the local constants such as kMinorFolder stay inside it and so stay file-private. In frmBio, kFormSnap still needs to stay local unless it is moved into the shared header as well. The shared values must match the old literals exactly, including case. A test should check each shared name against the window's real object name, so that any future drift shows up.